Writing or resetting a regulator's settings from the utility replaces what was on the device, and nothing keeps the previous values, so a wrong write cannot be undone. The utility should keep an automatic backup file before each replacement. It should name the file by time, regulator and action, and never overwrite an earlier backup. When nothing has been read from that regulator, it should save what it has and mark the name. It should keep only the newest 200 backups and leave every other file in the folder alone. This needs a station-level test.

The station tests cover the record buffers and chat handling but nothing about backups. The backup logic is meant to sit beside the station, as a `SettingsBackups` object built on a folder path. It learns the last settings read from each regulator through `NoteRead` and writes a file through `Save`, given an action word, the regulator name, a fallback record and a time. The fallback record matters only when no read is known. I want one test that fixes the observable contract, not the internals.

The file content is what the device held before the replacement. That is the last read for that regulator name, not the record about to be written. So when "Boat A" was read, saving with an empty `SettingsRecord` still has to produce the read bytes. Reads are kept per regulator. "Boat B" has no read, so its backup holds the fallback record and gets an "_unread" suffix. That way a user can tell a trustworthy pre-write image from a guess.

Naming and collisions are the other edge cases. The name is the date, then the time as six digits, then the regulator name with the space turned into a hyphen, then the action. Two saves in the same second must not clobber each other, so the second one gets "-2". I pass a fixed `QDateTime` so the names are stable. The last argument to `Save` is nullptr here; it is probably an optional error out-parameter, and I still need to confirm that.

Pruning has to count only files that look like backups. I seed a temporary directory with 205 backup-shaped 540-byte files and one unrelated "notes.krv". After two saves there are 207 backups. Keeping the newest 200 leaves 201 .krv files in total. In name order the first remaining one is the index-7 file, and notes.krv must survive. Sorting by name works because the date-first naming makes name order the same as time order. I need QDir, QFileInfo and QTemporaryDir for this.